When the window is minimised it draws nothing, and all the per-frame work stops along with the drawing. That means timers, session-status polls, job reports and a close request. It should all keep running while the window is unseen, just as in a drawn frame, so hosting and shutdown still behave correctly.

Today update_frame runs steps 1 to 19 in order and then step 20, hooks.draw. These cover the close check and begin_shutdown, repaint_after, load_logo, pending_make_unavailable, profile_timer, background_size and the rest. A window that cannot be seen has nothing to draw, but it still needs every rule before the draw. I'll move steps 1 to 19 unchanged into their own function, run_frame_rules, and have update_frame call it and then draw. That keeps the order in one place, so the two paths can't drift apart. The alternative is an "unseen" flag inside update_frame, but that would tangle the drawing step with a mode check.

The window class needs an update_unseen override that adapts the frame and calls run_frame_rules. The header comment also needs updating. A test should call run_frame_rules a quarter second apart over about nine seconds. It should check that draw is never called and that the background is seeded once. Polls should start at 0, 4 and 8 s, giving three. A job report should still be applied, and a close request should start shutdown with the expected status text.